Running the Windows build without switches does not show a real configuration dialog. The show simply starts in the display's first mode, and whatever the viewer would pick for sound is never used: sound always goes to the default device. The viewer should get the launcher dialog, with its logo, and the show should honour every choice made there: full screen, mode, z-buffer, sound device, and "No sound" (which should skip music, as -nosound does). If the display lists no modes to choose from, the show should open in the display's current size and depth instead of failing.

On Windows, when no switches are given, `Demo::settings_step` calls `run_launcher()` and copies the returned `LauncherChoices` into the settings map. It always writes xres and yres as "0" plus the zbuffer and visual_id numbers. Those numbers are formatted into two char buffers that are members of `Demo`, because the map only keeps pointers to the text. The existing tests describe this build as having no dialog: a dialog that cannot be created posts a quit message and the show stops, and with no switches mode 0 is used. `music_wanted` asks `launcher_sound_off()`. `sound_device()` in the sound glue returns nullptr, with a comment saying the device choice is not part of the build yet.

I want one record of the dialog's outcome that everyone can reach. The settings step fills it through `Launcher::run(record)`, `music_wanted` compares its `sound_device` with `LauncherSettings::no_sound`, and `sound_device()` returns that field. Passing a choices struct around would mean threading it into the sound code, which only knows the `Demo` pointer. A single `LauncherSettings::instance()` keeps those call sites trivial. Writing the record into the map becomes a free function, `write_launcher_settings`, in the anonymous namespace. The text buffers then become function statics instead of `Demo` members, which is acceptable because this step runs once per run. The members and their comment in the header go away.

The new edge case is a display that offers no mode to choose. The record then holds `LauncherSettings::current_mode`. In that case I take `current_display_size()` and write the real xres, yres and depth, each in its own static buffer, together with the zbuffer. I also remove visual_id so that no stale or invalid mode number reaches the mode lookup. In the normal case xres and yres stay "0" and visual_id carries the chosen mode, as before. Fullscreen goes in as literal "yes" or "no" in both branches.

The Wine tests have to follow. The test where the missing dialog ends the show at once goes away. In the error table, the no-switch case no longer relies on a queued quit message. Without switches the dialog needs its picture, so a pack without launcherlogo.png should show "launcherlogo.png not found" and exit with one. The full-screen test should wait for the window titled "Nimbra demo configuration (Win32)", press Enter, and check that the preselected 640x480 mode is set. It should then end the show with Escape and confirm the mode is restored. Whether the tests can exercise the no-modes branch and the sound-device choice still needs a look.